JSON text that carries a NUL byte is accepted today: the parser stops at the NUL and ignores whatever follows, so a document with trailing junk after a NUL passes as valid. Such text should be refused with a message that names the NUL and its offset. Trailing whitespace should still be accepted.

In parseJsonText the text goes to Json::parse after the depth check, and the parser treats a NUL byte as the end of input. Garbage after an embedded NUL is therefore never seen, so a lesson file with a NUL and then junk after its closing brace still parses. Valid JSON can never contain a raw NUL, because strings escape it as \u0000. I can check before the depth check: find the first NUL and throw "Invalid JSON: a NUL byte at offset N". That gives a clear message instead of relying on parser flags, and it also catches a NUL inside a string literal.

The tests should pin down several cases. Trailing whitespace (space, CR, LF, tab) still parses. Trailing text or a second object is rejected with the usual "Invalid JSON: " prefix. A NUL after the document is reported at offset 7, and so is a NUL inside a string value. The test strings need explicit lengths so the NUL survives into std::string.